Icon-and-text labels ignore right-to-left layouts. In a right-to-left panel, such as one in Arabic or Hebrew, the icon still sits on the left and the text follows on its right. Directional glyphs like the back chevron keep pointing left even though "back" there means right. The text is also drawn as a plain run, with no regard for its paragraph direction. These labels should mirror with the panel, and a directional icon should be able to flip, so right-to-left users see a layout that reads naturally.

Right now IconLabel::paint works only in left-to-right coordinates. It computes an icon box at x from the alignment and calls Symbols::paint with that box. It then sets the font and calls painter.drawText at a baseline point just right of the icon, using line.text from fitLine. The total width is remeasured with TextBlock::naturalWidth on the fitted text. Nothing in this path knows the widget's layout direction, so a right-to-left panel gets the same picture as a left-to-right one.

I want paint to take a Mirror, the helper other widgets here already build from *this, and to keep all geometry logical. The icon box passes through mirror(...) before painting. A symbol flips only when the label is marked as mirroring and mirror.flips() is true. A chevron wants that flip, but most icons are not directional, so the decision stays per label, through the new field that backLabel sets to true. Text goes through drawLine with a logical rect of line.width by the metrics height, left-aligned, on the same baseline. That way mirroring and paragraph direction are handled in one place, the same way SubHeader and LinkRow now do it. Using line.width for the total width avoids measuring the text a second time and keeps the centred layout consistent with what is drawn. Every caller of paint has to pass a Mirror, and the back button already does.

Edge cases: an empty title still returns right after the icon is painted. Centred alignment has to land at the mirrored position. A test should check, in a right-to-left widget, that the icon is on the right, the text is to its left, and a mirroring chevron is flipped, while a left-to-right widget renders unchanged.